Pooled clause records are carved from their pages in 32-byte units with only 32-byte alignment. A two-unit record, which is any clause of up to four literals, can therefore straddle two 64-byte cache lines. Short clauses are the ones the search touches most, so each access to them may cost two lines instead of one. Records of an even number of units should always start at a 64-byte boundary. Records of other sizes should still be carved from the pool. Per-size recycling should keep working as it does now.

Today the pool in `ClausePool` keeps one bump cursor, `position` and `end`, into the newest page. Pages come from `aligned_alloc` with 32-byte alignment, and a 32-byte header holds the link to the older page. Sizes in 32-byte units are mixed in that one stream. Once a three-unit record is carved, the two-unit records after it, until the next odd-sized record, land at an odd 32-byte offset and cross a line boundary. Reused records come from per-size free lists, so they keep whatever alignment they were carved with.

My fix is to give each parity its own cursor, so `position` and `end` become two-element arrays indexed by `units & 1`. Pages are allocated 64-aligned, and the header grows to 64 bytes. A cursor that starts 64-aligned and only ever advances by even multiples of 32 stays 64-aligned. The odd lane needs only 32-byte alignment. The free lists already group records by exact size, so a record released from one lane only returns to that lane's size.

I chose separate lanes over padding odd records up or rounding each allocation's start. Padding would waste a unit per odd record or leave holes in the page. The cost is that two partly used pages can be open at once. Both lanes still link into the single `pages` chain, so teardown is unchanged, though whatever frees the pool should still get a look. Pool initialisation must now null both cursors.

The wider `ClausePool` might grow `SolverState`, so I'll move `reasons_changed` into the padding after `phase_byte`. A test should interleave odd and even sizes and check three things: even-sized records are 64-aligned, even-sized records sit adjacent within their lane, and odd-sized records sit adjacent within theirs. Release and reuse by size should still behave as before.